The random-kill fault test reports how many of its 25 kills land mid-run, but it does not say how often a SIGKILL leaves the folder differing from the expected names before the follow-up run, that is, leaves a temporary file behind. That number should be reported too, so cleanup by the next run can be judged.

Today killedAtRandomMoments lays out a folder, kills the child at a random moment, and counts `mixed` rounds where the kill fell between the first and last save. When the signal is SIGKILL and the round has no unnamed files, it launches a second RunChild on the same folder and checks the results per name. A kill there can probably leave a leftover temporary entry that the next run has to clean up. Nothing records how often that happens, so the info line can't tell us whether the cleanup path was actually exercised.

I'll add a counter beside `mixed` and, in that SIGKILL branch, increment it right before the second RunChild whenever FolderEntries(folder) differs from `names`. It has to be taken before the next run, because afterwards the leftover should be gone. The counter only reports; it asserts nothing, since a random kill may simply never leave anything. The qInfo message gains the count after the run length.